Every thread around the signal handling polls. The reporter wakes every 50 ms to look for signals, the alive supervision checks its stop flag in short steps, and the signal listener sleeps in 100 ms slices and counts cycles to decide when to age applications. That costs idle wake-ups, and a stop still waits up to a slice. Threads should sleep until there is work or a stop, and a termination signal should be logged and acted on at once. Aging should stay at once every 5 s. A signal's log line must still reach DLT at process exit, and the threads should carry readable names.

Today `SignalReporter` runs a loop that calls `reportReceivedSignals()` and then `pauseUnless(stop_, 50ms)`. `pauseUnless` sleeps in 50 ms steps until a deadline or until the flag it watches is set. The alive supervision uses the same helper through `AliveSupervisionHooks::platform()`. `listenForSignal` sleeps `kListenerCycle` (100 ms) through a plain `sleep_for` and ages applications when `cycles` reaches `kCyclesPerAging` (50). Nothing here is driven by events. The 5 s aging period comes only from counting cycles, and a stop is noticed only at the next poll.

The obstacle is the signal handler. It may only store to lock-free atomics, so it cannot notify a condition variable or take a mutex. I plan to give the handler one async-signal-safe way out: a `write` of 1 to an eventfd. The handler saves and restores errno around it. The reporter thread blocks in `read` on that descriptor. When it wakes, it logs the counted signals and then calls a new `notifyStop()`, which wakes every `waitForStop()` waiter on a shared condition variable. Coalesced eventfd writes are harmless because the reporter logs from the per-signal counters, not from the value it reads. I considered a self-pipe or `sigwait`. The eventfd needs only one descriptor, and it leaves the handler model unchanged.

The descriptor is created once, lazily, and never closed. That way a handler can never write into a descriptor that was closed or reused by something else. Until the first reporter exists, `signalEvent` holds -1 and the handler skips the write. It still counts the signal and sets the stop flags. If creation fails, the constructor throws a `system_error`. `SignalReporter`'s destructor sets `stop_` and calls the same `wakeReporter()` so the blocked `read` returns. A `read` interrupted with EINTR loops. Any other error is logged and ends the thread rather than spinning.

`notifyStop` closes a lost-wakeup gap. A waiter checks its flag under `stopMutex`, so locking and unlocking that mutex before `notify_all` orders the notification after any such check. `FrameThreads::~FrameThreads` sets both flags itself, so it has to call `notifyStop()` too. The listener now waits the full `kAgingPeriod` (5000 ms) on `application_stop`. After each wait it ages only if no stop arrived, and otherwise goes back to the top, where the stop is handled. This keeps the rule that the warning about a signal comes before what the signal leads to.

Exit ordering also needs attention. The final report in the destructor may run after logging has shut down, so I register an `atexit` handler for `reportReceivedSignals` on first construction. That registration comes after logging initialisation, and atexit handlers run in reverse order, so it runs before logging shuts down. The diagnostic monitor is getting the same treatment for its own teardown. I also name threads with `pthread_setname_np`: "wdx-signals" for the reporter, and "wdx-alive", "wdx-callbacks" and "wdx-listener" for the frame threads. The header's description of the listener, the reporter and the hook contracts has to match: "returns early", not "may return early".

For tests, the listener hooks must now see 5000 ms per pause. With three pauses, the events should be pause, age, pause, age, pause, clear, stop. There should be two "Listening for signals " debug lines, and the failure test has to shrink to match. A new test should start a reporter, install `signal_handler` for SIGTERM, and have the listener and alive supervision wait far longer than the test runs. After raising the signal, the test checks that the signal is logged and that both threads end, which only the stop wake-up can cause.